The document class exposes its bookmark, macro and schedule collections as public data members, and code everywhere, including the Netscape reader tests, reads `m_arrBookmarks` and similar fields directly. This ties every caller to how the document stores its data: macros, for example, have to be dereferenced as pointers. It also leaves nothing stopping outside code from changing the arrays without the document knowing. I want callers to read these collections through the document's own read-only interface, so that storage can change without touching them. The existing tests must keep checking exactly what they check now.

Today the Netscape reader tests check import results by reaching straight into `CBrindleDoc::m_arrBookmarks`. They call `empty()`, `size()` and `operator[]` on it and range-iterate it into `BookmarkRef` values. Other test files follow the same pattern. The Powermarks tests go further and write `*doc.m_arrMacros[0]`, which shows that the macro array holds pointers and every caller has to know that. A public container like this is part of the document's interface whether anyone intended it or not. The document cannot change its storage, and it cannot guarantee that changes go through paths that keep things like `IsModified()` accurate.

The need is to make the document own its collections and hand out read access only. I am adding accessors on `CBrindleDoc`, with `Bookmarks()` for bookmarks and `Macros()` for macros, and schedules probably get the same treatment. Callers move to these accessors. I am not keeping the members public and just adding getters beside them. That would leave both spellings alive, and nothing would stop new code from writing to the array directly. The callers have to move over completely, so that making the members private can be checked.

The returned object has to support everything the tests already do, or they will not compile. That means `empty()`, `size()`, indexed access, and range-for that yields something a `BookmarkRef` can be built from. For macros, indexing should hand back a `CMacro&` directly, so `doc.Macros()[0]` replaces `*doc.m_arrMacros[0]` without the caller dereferencing. Whether that means a thin view that dereferences owned pointers or a change in storage is a choice I still need to settle in the document itself. Either way, callers stop depending on it. Access should be const-only. Tests that take `const CBrindleDoc&`, such as `Keywords` and the `Names` helper, have to keep working, so the accessor must be callable on a const document.

Edge cases are mostly about keeping behaviour identical. Index access has to return elements in the same insertion order, because tests assert things like `Bookmarks()[0]` being "A" and `[3]` being "D" in file order. The stress test reads index 10000 of 10001 entries. An empty document must report empty, since several tests check that a declined import leaves nothing behind and `IsModified()` false. Iterating by value into `BookmarkRef` should not copy the underlying bookmark data more than it does now.

Every other file that touches these members has to change too. That covers the exchange tests, the fuzz and stress tests, and the Powermarks tests for macros and schedules. It also covers any production code outside the document, such as readers, writers and views, which still needs a look. Code that currently mutates the arrays from outside will need a document method for that mutation instead of a public field. Once nothing outside reads the fields, making them private lets the compiler find anything I missed.

For tests, the existing suites already pin the behaviour. They cover counts after import, element order, field values through index access, emptiness after a rejected import, and the round trip that iterates one document's bookmarks and looks each up in another. They only need to be expressed through the accessors. A useful extra check is that the accessor compiles on a `const CBrindleDoc&`, which `Keywords` and `Names` already cover. Another is that macros index to references with the same field values as before.